When a generated proof establishes a biconditional, the first step's hint only says to assume the antecedent and derive the consequent via SE. It never explains that both directions must be proved and joined with BE, so learners miss the overall plan. The hint should describe that plan.

Today ideaText maps each Idea to a German hint. Both the truth-table prover and ProofSearch::byIntroduction handle a 'b' goal the same way: they prove the left-to-right subjunction, then the right-to-left one, then enter BE. The first line of that work gets Idea::AssumeAntecedent from the nested subjunction proof. That hint is accurate for a lone subjunction but silent about the second direction and BE. I'd rather add a dedicated Idea::AssumeFirstDirection than reword AssumeAntecedent, since that text is correct wherever a subjunction stands alone. Its hint text goes into ideaText.

Both provers then record w_.lineCount() before proving forth. After BE succeeds, they relabel that first line only if forth >= first and its note is still AssumeAntecedent. This leaves the label alone when forth was reused from an earlier line or came from another rule. Tests should check that a proof of a biconditional shows the new hint at the first assumption, and that a plain subjunction keeps the old one.